Several media test files each keep their own private copy of the same helpers: a "poll until true or give up" loop and a thread-safe log sink that records what was logged. The copies have drifted. They use different polling timeouts and idle strategies, and one log sink records the level while another does not. Fixing or tuning one copy leaves the others behind. I want these tests to share one polling helper and one recording log. The tone-player tests must keep their 10-second file wait, and their log check must still include the level.

In the tone-player tests, the fixture's `WaitForFile` runs its own loop against a `steady_clock` deadline 10 seconds out. It rereads the WAV and, while the file is still short, idles about 10 ms on an `Event` through `WaitForAny`. The file also defines its own `RecordingLog`, which stores each line as the message plus " @" and the level. Elsewhere, the audio-devices tests carry an `Eventually` with a 5-second deadline and 2 ms idles, plus a `RecordingLog` that drops the level. The DTMF tests have yet another `Eventually` that spins with `this_thread::yield`. Three near-identical helpers with different behaviour is the problem.

I'll put one `Eventually` and one `RecordingLog` in a shared test support header next to the existing RTP capture support, in the `testing` namespace, and pull them in with using-declarations. The polling helper needs a timeout argument that defaults to the common 5 s, because the tone player waits 10000 ms. The log has to serve both callers. The audio-devices tests compare bare messages, including prefix checks on `lines[2]`, so `Lines()` stays message-only. This file gets a `LinesWithLevels()` that keeps the existing "message @level" format. That way the missing-tone test still checks level 1 without its expected string changing. I prefer this over making every caller parse levels out of strings.

`WaitForFile` becomes a single `Eventually` call. The predicate assigns the latest `ReadWav` result into `got` and tests `got.size() >= frames`, so the last read is returned even when the wait times out. The boolean result can be ignored, because callers check the returned samples themselves. Nothing here still needs `<chrono>` or `<mutex>`, so those includes go. In the audio-devices file, I'll also merge the repeated close-and-reopen of the `corvina::media` anonymous namespace while I'm touching it.

There's no new behaviour to test. The existing suites should pass unchanged. In particular, the missing-tone log line should still read "Cannot find system file: <path> @1", and the tone files should still be awaited for up to 10 s.